The agreement button on the company form ("bt_GetConvenio") saves the company and then only says the service is not available, so a company cannot get its health-insurer notice agreement number. The button should actually work. If the company has no agreement yet, it should explain that a web page will open to fill in and that the number will arrive by email, and then open that page in the browser. If the service already has a number, the user confirms it and it is stored on the company and shown in the form. The form tests must cover this.

Today BtGetConvenioClick checks its inputs, calls SaveEmpresa, and then calls MsgNoDisponible. The test AgreementButtonChecksAndSaves matches that. It fills in email, representative RUT and name, clicks the button, and expects only kNoDisponible, plus the representative name saved in Empresas. The save part stays valid. The "not available" part is going away, because the notice exchange this button was waiting for is now being wired in, including the main-menu hooks and the FUN notices window.

In the form I replace MsgNoDisponible with a forced agreement lookup through xdtGetConv(conv, true). If the lookup fails or returns a blank number, the form shows an ATENCIÓN notice that a page will open where the user completes the data and presses Grabar, and that the number arrives by return mail. Then it calls xdtOpenConvPage and returns. If a number comes back, AvisoXData("Edit", conv) decides whether to keep it, and only then is tx_ConvenioXD filled. I reuse AvisoXData rather than storing the number directly, so the confirmation and the write to xdtConvenio follow the same path as the reminder the main window uses on company open.

The test cannot reach real hosts or a real browser. So I start an HttpTestServer and point the XData Host key in gCfgFile at it with WriteIniKey. I point XDataConv Host at a fixed placeholder so the opened URL is predictable. I capture browser opens with SetShellOpenHandler instead of launching anything. That needs Archivos.h, HttpTestServer.h and Ini.h, and the handler has to be cleared at the end so it does not leak into later tests. The ConsultarConvenioVigente reply with an empty result drives the "no agreement" branch.

For that first click the test should pin several things. The exact notice text, with its CrLf separators, is the only message shown. The representative is still saved. Exactly one URL is opened, and it starts with the agreement page path carrying TipoSus, TipoERP and the formatted company RUT. In its fully encoded form it contains the email with the @ escaped. The test also asserts that the first server received no requests. I probably need to check in XData how the forced lookup picks its host, to confirm why that first exchange does not land on srv.

Then I switch XData Host to a second server that answers with CNV55. One click answered No must leave the text box empty and xdtConvenio blank in the database. I trim that, since some engines may pad the column. One click answered Yes and then Ok must show CNV55 in the box and store it. The second server must see exactly two requests, one per click, which proves the lookup really goes to the service each time.

I drop the old assertion that the dialog is not hidden-and-accepted. It was tied to the stub path and no longer says anything useful. I keep f.Result() == 2 as it is. The main-menu test for MP_ProcFunes and the pending-FUN reminder covers the hook side separately, so here I focus only on the button's two branches and the decline/accept outcomes.